The test that checks contiguous reads against frame-by-frame reads uses only a 150-second ramp at 1000 Hz. Positions never pass 2^31 frames, in the item or in the source. Frame counts now go past 32 bits, and recordings longer than 13.5 hours at 44.1 kHz must read correctly. So a wrapped offset in either read path past frame 2^31 would go unnoticed. The test should cover reads past that frame in the item, in the source and in both, including blocks that straddle edges. It should do so without using gigabytes of disk.

Today `ContiguousReadsGiveTheFrameByFrameBytes` writes `ramp.wav` from `Ramp()`, a plain RIFF file of 150000 stereo 16-bit frames. It opens the file with `hostsim::WavFile::Open` and wraps it in one source. Each span sets up an item with a start offset and a length, reads a block on the contiguous path, then switches the host to frame-by-frame reading and compares the two. Every position involved stays below 150 s × 1000 Hz, so any int used for a frame index or byte offset in either path is never tested near its limit.

There are two separate sources of large positions. The item side is the item's own timeline, and a negative start offset is enough to push it far without a large file. I add one span for that: item frames past 2^31, source frames early. The source side cannot be faked that way. To read source frame 2^31 and beyond, the file really has to hold that many frames. At 4 bytes per frame, 2^31 + 150000 frames is about 8.6 GB. A plain RIFF header cannot describe that, so the file has to be RF64: "RF64" with a 0xFFFFFFFF size, a `ds64` chunk holding the 64-bit data size, then `fmt `, then "data" with 0xFFFFFFFF.

Writing 8.6 GB of zeros in a unit test is not acceptable, so `FarRamp()` writes only the header. It then opens the file with `std::fstream`, seeks to the header size plus `kFar * 4`, and writes the ramp there. The gap becomes a hole that reads back as zeros, which is digital silence. The benchmark deliberately writes its silence instead of leaving a hole, because holes read faster and skew timings. This test compares bytes, not time, so a sparse file fits. On a filesystem without sparse files it probably costs the full size, which I should keep in mind. To share the ramp samples I split `Ramp()` into `RampData()` plus the RIFF wrapper. The ds64 fields I fill are the RIFF size as 0, the data size, a sample count of 0 and an empty table. I need to check that the parser takes its frame count from the data size. An assertion that `Frames()` equals `kFar + kFrames` pins this before any read.

The spans on the far source mirror the existing ones, starting at `kFarStart`, which is 2^31 / 1000 s. One reads past frame 2^31 of the source alone and one past 2^31 of both item and source. There is a fractional read position, plus blocks straddling the item's end and the source's end. One block straddles frame 2^31 itself, so a single contiguous read crosses from silence into the ramp. That last case is where a 32-bit count or offset would most likely wrap mid-block, and probably where a read-ahead window crosses the boundary too.

The span struct gets a `farSource` flag, defaulting to false, so the existing spans stay unchanged. The loop picks between `plain` and `distant` when building the take. The test needs `<fstream>`. The shared `folder_` holds both files.

What the test pins down is that the contiguous path gives exactly the frame-by-frame bytes in every far span, using the comparison the loop already makes. It also pins that the RF64 header yields the right frame count. If `kFarStart` is not exact as a double, the fractional and straddling spans still only need the two paths to agree, so that is fine.